EndingTextBox and TextField each carry an identical hand-written block that rebuilds an input method event with a trimmed commit string. Any later fix to one copy can miss the other. Both editors should share one routine for cutting the commit text, with no change in behaviour.

Right now EndingTextBox::inputMethodEvent builds a local QInputMethodEvent from the incoming event's preedit string and attributes. It sets the kept commit text together with the original replacementStart and replacementLength, passes that event to QPlainTextEdit::inputMethodEvent, and copies its accepted state back onto the original. TextField does the same thing word for word, only passing the result to QLineEdit. I want one shared helper, WithCommitCut, in ui/InputMethodCut.h. It takes the event and the kept text and returns an owning pointer to the rebuilt event. Each widget then calls its base class with cut.get() and reads cut->isAccepted().

I'm using a heap-owned return value instead of returning the event by value. Copying QInputMethodEvent depends on the Qt version, and the pointer keeps the call sites simple. The early-return path, where the whole commit is kept and the original event goes through unchanged, stays as it is. With the direct QInputMethodEvent include gone from both widgets, the shared header probably needs to provide that type. Tests should check that preedit text, attributes, replacement range and acceptance all carry over, and that a commit cut to empty still inserts nothing.